The EN 61000-4-20 window is about to become a real window that runs calculations. Its shared state value (-1 closed, 0 open, 1 or 2 after a calculation) is called a "conversion state", which misdescribes it. It needs a name that says what it holds, used consistently everywhere.

Today `OpenEn61000Window` sets `ctx_.frame.TemConversionState` to 0 only when it is -1 and disables Play. `En61000WindowClosed` puts it back to -1 and enables Play. The `TemConversionState()` accessor hands the value to `ShutdownSequence`, which counts a measurement as in progress only when Play is disabled and the value is -1. The 1 or 2 written after a calculation probably records which evaluation set the window computed, not any conversion. Now that Form22 becomes a real `TemWindow`, the old name would mislead whoever writes those values. I am renaming the field to `TemEvaluationSet` and keeping its meaning. I am not splitting it into an open flag plus a result, because the shutdown check and the "keep 1 or 2 on reopen" guard both rely on one integer. Two fields would have to be kept in step.

The rename has to reach `FrameState`, the `ShutdownHost` interface, the `MainWindowFrame` header, `QuietHost` and `FakeHost`, `ShutdownSequence`, and the frame tests. The guard in `OpenEn61000Window` must still test exactly -1, so a set value of 2 survives another "Calculate". The tests should pin three things down. "Calculate" gives 0 and a disabled Play. Closing the window gives -1 and an enabled Play. A value of 2 stays unchanged after a further click.